When an object's load path in a scene file contains a non-ASCII byte such as a Latin-1 "é", `orvl dump-scene --json` should still print valid JSON. The error path should come out as proper Unicode, so that tools reading the output don't choke on real-world scene files.

The dump-scene failure path reports an `error_path` taken from the object's load path. Scene files are 8-bit text, so a name like `caf\xE9.lwo` holds a lone 0xE9 byte. That byte is not valid UTF-8. If the JSON writer emits the raw bytes, or throws on invalid UTF-8 (nlohmann::json's dump does by default), the `--json` output is either malformed or missing. The right fix is to treat scene-file names as Latin-1 and convert them to UTF-8 when building the JSON. The other options are replacing or escaping bad bytes, but those lose the name, and Latin-1 maps one-to-one onto the code points we want. The conversion should probably sit wherever strings from the scene file enter JSON, not just on this one field.

The test writes a scene whose single object has a Latin-1 load path under a Windows-style directory. It expects exit code 1 and checks that stdout passes `nlohmann::json::accept`. It also checks that `error_path` equals "caf\u00e9.lwo", which pins down both the basename stripping and the Latin-1 to UTF-8 mapping.